The message box always opens in the middle of the screen, even when the window the user is working in sits somewhere else, so the message can turn up far from the window it belongs to. Forms should be able to ask to open centred on the form in front of them: the active form, else the main form, and the screen when neither is showing.

Today SetVisible only positions a form on its first show, and only when Position is poScreenCenter. In that case it centres the form on Screen using Screen->Width() and Screen->Height(). TPosition has just poDesigned and poScreenCenter, so a dialog cannot ask to centre over the form that opened it. I add poOwnerFormCenter. I also widen the first-show check to any Position other than poDesigned, so both centring modes share one branch. For the owner mode, a private CenterOwner helper takes Screen->ActiveForm() first, then Application->MainForm() when Application exists. It skips any candidate that is null, this form itself, or not visible. The form is then centred on that owner's Left/Top/Width/Height, and it falls back to screen centring when no owner is found.

I pick the active form rather than the VCL-style Owner component because the form that opened the dialog is usually the active one. The message block form switches to poOwnerFormCenter. A test should check that a hidden or self-referencing active form falls back to the main form, then to the screen, and that the form is positioned only on its first show.